In the duplicates-of-the-demo-contacts test, the comment before the window-size check says long list entries scroll sideways and show whole in tooltips. That no longer matches how long entries are presented, so the comment misleads readers. It should state only what the check verifies.

The test opens the duplicates list, counts the ticked members, then compares the window size against the screen size. The comment above that comparison makes two claims. The first is that the list takes the instruction's place without widening the window, which is exactly what the QCOMPARE on window.size() checks. The second is that long entries scroll sideways and show whole in their tooltips. The comment a few lines further down says long entries are cut in their name and never in the folder and date, so sideways scrolling no longer describes them. Nothing in this test checks a horizontal scrollbar or a tooltip.

I am keeping the first sentence and dropping the second, so the comment describes only the size check. Whether tooltips still show the full entry needs a look in the list code. If they do, a test of its own should check that. The comment should not claim it. The assertions themselves stay unchanged.